Three of the engine's query-side caches keep derived per-column data: the graph slot arrays, the DiskANN delta sets and the uncovered-slot sets. Each reimplements the same small cache by hand. That means its own mutex, a short most-recently-used list, version matching, eviction, patching through document writes and special copy behaviour. Any fix to the version rule or the locking has to be made three times, and the copies can quietly drift apart. I want all three to share one implementation. Lookup, recomputation, write maintenance and clearing must behave exactly as they do today.

Today `GraphSlotsCache::get` locks `mu_` and scans `entries_` for one whose column, graph pointer and version all match `docs.version()`. On a hit it rotates that entry to the back and returns its slots. On a miss it drops the lock, calls `compute`, locks again, evicts the front entry once `kMaxEntries` is reached, and appends the new entry. Readers that race can compute the same arrays twice, and the comment accepts that. `patch` locks and visits every entry whose version equals `base_version`. It updates the node's slots and the fallback, then stamps the entry with the store's current version. `clear` empties the list. The DiskANN delta cache and the uncovered cache repeat the same skeleton with their own payloads.

The duplication is the problem, not a bug in any single copy. The version rule has to be stated identically in all three places. That rule is: patch only the entries that matched the previous maintained change, and let the rest fall behind to be recomputed. The uncovered cache's header already points back to `GraphSlotsCache::on_insert` for its explanation. The hand-written copy constructor and copy assignment, which exist so that a copied collection starts with no entries, are repeated too.

I will use one templated `DerivedCache<T>` holding the mutex, the list, the eviction, and the get/patch/clear logic. Each cache keeps only what is specific to it. For graph slots, `get` becomes a single call: the key is the column, the graph and the version, and a lambda runs `compute`. `patch` hands the cache a callback that receives the column, the key structure as `const void*`, and a mutable `GraphSlots&`. I could instead give each cache a small virtual base, or leave each cache alone and only share a helper for the scan. The template keeps the payload concrete where it is stored and still lets the patch bodies stay almost unchanged. The cost is casting the key back with `static_cast<const ProximityGraph*>`. That cast is correct only if graph entries are always keyed by the `GraphPtr` passed to `get`, and in this cache they are.

Behaviour I must keep:
- Computing happens outside the lock, so a slow rebuild does not block other readers.
- Only entries at `base_version` are patched, and they move to the new version. Entries stamped at any other version are left stale.
- Eviction stays least-recently-used, with a hit refreshing an entry.
- A copied cache starts empty.

I am deleting the explicit copy operations from `GraphSlotsCache` and `UncoveredCache`, so `DerivedCache` itself must have that copy behaviour. I still need to confirm it does, and check its capacity against the old limit of 4.

Beyond this class, the header drops `<mutex>` and the `Entry` struct and includes the new cache header. The DiskANN cache needs a way to forget all entries for a column when it reopens an index, which I will express as `forget`. The uncovered cache wraps its `covered` predicate and slot vector in one payload, so its stored type changes.

Tests should check that:
- A repeated `get` at the same version returns the same pointer.
- An insert or remove patched at `base_version` leaves an entry that `get` still returns at the new version, with correct slots.
- An entry that misses a change is recomputed.
- Eviction removes the least recently used entry.
- A copied cache starts empty.
- `clear` drops everything.